When the CJK and Thai fonts finish loading after the window is already up, every cached text is thrown away and redrawn. That includes Latin, Cyrillic, arrows and symbols that the new fonts never serve. Only texts that contain a Thai or CJK character should be dropped. The window should redraw only when at least one such text was actually dropped.

Today the only way to forget cached texts is CTextCache::Drop, which clears m_texts entirely. The late-font callback calls FlushTexts and then always redraws, so every label gets laid out again even though most never used those fonts. I want a selective drop in the cache: walk m_texts, hand a predicate the text part of each key, erase the entries it picks, and return a count. The caller can then skip the redraw when nothing went. The key starts with a fixed head: an elide flag byte, then the font, colour and width as raw bytes. To skip it I name that size once and use it both for the head array in Find and as the substring offset in DropIf. A static_assert ties it to the sizes of font, colour and width, so the two cannot drift apart.

The script test itself belongs to the render engine, not the cache, so the cache stays script-agnostic. There it decodes the UTF-8 to UCS-4 and checks the Thai and CJK ranges, including mixed strings like Latin text with two ideographs. A test should draw a mix and expect exactly the four CJK or Thai texts to go, then zero on a second call.